Two stack test files each carry their own copy of the same polling wait helper. It retries a predicate every millisecond for up to three seconds. The duplication should go: both tests should share one wait utility so timeout behaviour stays consistent and future tests can reuse it.

In this test fixture, waitFor is a static template member. It computes a deadline three seconds from Clock::now() and polls the predicate. Between checks it sleeps one millisecond. It returns false once the deadline passes and true as soon as the predicate holds. The other test file defines an identical free waitFor in an anonymous namespace, along with its own Clock alias. Keeping two copies invites drift in the timeout or poll interval. I'll move the helper into a shared stack_test_wait.h that both files include, and delete the local definitions.

I'm choosing a shared header over keeping the fixture member and copying it further, because a free function serves both the fixture and the namespace-scope code. The fixture still uses Clock elsewhere, so I need to check that its alias survives. I also need to check that call sites resolve to the shared function with unchanged semantics: a three-second deadline and a one-millisecond sleep. There is no behaviour change to test. Both suites simply need to compile and pass as before.